When a file transfer writes into a folder, the tree relists that folder, but nothing else catches up. The row counts shown for the folder and for everything below it are stale, and an open preview of that folder, or of something inside it, keeps showing the rows from before the paste. A user who pastes into the folder on preview should see that preview and those counts dropped, the way a Reload drops them. Clicking again should then preview the folder as it is now.

Right now the main window's _list_transfer_target_again builds both slash forms of the target's keys itself. It casts each explorer to CloudNodeExplorer, digs out the KRVDirectoryTreeModel and finds the node. If the node is a loaded folder it calls get_tree_view_elements, and that is all it does: total_rows on the folder and its descendants stay as they were, and the preview is left alone. I'd move this into NavigateTreeExplorer as on_folder_written(key), so the explorer owns its model and preview. The window then only loops over the explorers and calls it.

Inside the method, I look the key up as given and, failing that, with the trailing slash toggled. I return false unless a folder row is found. I walk the subtree with an explicit stack, resetting total_rows on each node, then call reset_data. The preview only matters for the explorer on show (runtime_hub->active_conn_explorer == this). I compare keys without trailing slashes and drop the preview rows when the selection is the folder or sits below it (is_above). Relisting still happens only when children_loaded is set. The header comment must describe this contract. A window-level test should paste into the folder on preview and check that the preview and row count are gone and that a fresh click shows the new contents.